A list box today has to hold every row it shows. A log of millions of lines kept in a database has to be copied into it in full, which costs memory and time. A list should be able to show rows that are kept elsewhere and fetched only as they are drawn or read. Separately, when a list that keeps only the last lines of a log drops its first row, the rows the user is looking at should stay in sight rather than shift.

Right now ListBox::Impl keeps every row as a RowData in a vector. ListCount, Cell and drawing all read from that vector. So a huge log has to be loaded in full, and dropping the first row means shifting the whole vector. I want an abstract source with RowCount and RowTexts(row) that the list asks on demand. A callback or a model-style class would be the alternatives; a small interface held by shared_ptr fits better, because the list can release it on DeleteAllRows. The count is asked only when the source is set or when RowSourceChanged is called, so the scroll range never has to query the source on every paint. Source rows are not held by the list, so selection collapses to a single index. AddRow, InsertRow, RemoveRow and the cell setters do nothing while a source is set. On RowSourceChanged, a selection past the new count has to go.

The own rows become a deque so that dropping the front costs little. RemoveRow above the view has to move the scroll position up by one row. Tests should check several things. Only the rows near the view are fetched, both at the top and at the bottom. Cell reads go through the source, and a cell past the last row is empty. Edits are ignored while a source is set. Changing the count clears a selection that is now out of range. DeleteAllRows releases the source. Removing a row above the view leaves the rows in sight unchanged.